Addresses in a batch can carry a user name and password, and the result log currently writes every saved and failed address exactly as it was given. Those passwords end up in plain text in a file that may be kept or shared. The log should record each address with its login removed and everything else unchanged. That includes addresses the downloader refuses, where the address may be malformed or the password may contain a '/'. GBK text in the address must come through intact.

Right now savedLine and failedLine pass the address straight to field(), so whatever "user:pass@" part it has ends up in the log. The fix belongs here, at the point where the log line is built. That way every record that carries an address, saved or failed, is cleaned in one place. I want to strip the login from the raw text rather than rebuild the address from a parsed form. Rebuilding could change its spelling, such as percent-escapes, a port or a fragment, and the log should show the address as the user gave it.

The hard part is deciding where the host part ends. For an address that WebAddress::fromUserText accepts, I should read it the way libcurl does: the host part stops at the first '/' after "://". Then an '@' later in the path, like "/@scope/", or one in the query is left alone. An address the downloader does not take may still hold a password. If that password contains a '/', stopping at the first '/' would leave part of it in the log. For those addresses I stop only at '?' or '#'. The host starts after the last '@', so "a@b:pw@h" reduces to "h". If there is no "://", I start at the beginning of the address. The address is GBK, so I step through it with nextCharPos. Otherwise the trail byte 0x40 of a character like 0x81 0x40 would be read as an '@' and part of the path would be removed. WebAddress works on UTF-8, so the address goes through gbkToUtf8 first.

Tests should check both line kinds with the same cases: plain logins, escaped passwords with a port, query and fragment, a user without a password, several '@' signs, '@' in the path and query, ftp and scheme-less addresses, a '/' in the password, an address with no path, and the GBK trail-byte case.